The QR finder-pattern line scan in TQRDecoder::linePatterns is slower than it needs to be on textured or noisy lines. Every edge sequence gets the full set of ratio tests, though almost none qualify. Scanning should cost less per line, and the set of patterns accepted must stay exactly the same.

Right now linePatterns walks each candidate window of six edges (k advances by 2), computes W = e[5]-e[0], and ANDs together every test with no early exit. Those tests are W >= 7, the five run-width checks against weights[j], and the 13/8 relation between e[5]-e[3] and e[2]-e[0]. This was done on purpose: on noise, which test fails first is unpredictable, so branching on each would mispredict. The catch is that the whole battery runs for every window, and the centre run check alone throws out nearly all windows on noisy lines.

My plan is to first test W < 7 and the centre run e[3]-e[2] against 3/7 of W, using the same tolerance expression written as its negation, and skip the window if either fails. Because it almost always fails, that branch predicts well. Once past it, the remaining tests stay branch-free as before. I keep the centre test inside the j loop as well. That re-check is redundant but harmless, and the result is unchanged. The comment needs updating to explain the split. A test should confirm that accepted patterns, including ones at the tolerance boundary and W exactly 7, are identical to before.